The "Unable to create %1" message is built by hand in several places (speech-to-file writing, conversion output, read-along book writing), each repeating the translation context and source text. Any wording or context drift would break translations in one spot only. The message should come from one shared place, unchanged for users.

Today TSpeechToFile::Run, when TAudioWriter::Make returns nothing, calls QCoreApplication::translate with the "ProgramPaths" context and "Unable to create %1", then fills in OutFile. TConvertRun::WriteText, TConvertRun::PutInPlace and TReadAlongBook::Write do the same with a path plus ": " and a reason. ProgramPaths::UnableToCreate already holds that string, but it runs the file through WhereAndWhy first, which these callers don't want. They pass either a bare file or a ready "file: reason". So I'll add a plain ProgramPaths function that takes the text as it is and only wraps it in the translated message. UnableToCreate will call it too, so the source string exists in exactly one spot.

This file then needs the ProgramPaths header. The others probably use ProgramPaths already, but I'll check their includes. The text users see must stay identical, because the context and source string don't change and existing translations must still match. A test should pin that the new function returns "Unable to create X" for a given X, and that UnableToCreate still gives the same result it did before.